A player's log does not survive the run in any form they can find. Lines go to a small memory log that keeps only its first 8 KB, and that log is written to standard error when the run ends. When a player reports a problem, the lines that matter are usually missing, or were never seen. Each native run should also write its log to a file in the player's per-user folder, beside the saves. The file should include what was logged before it opened, keep the previous run's log, and stay bounded in size. In a browser page nothing changes, because lines already reach the console.

Today logMessage formats each line and, under logLock, calls appendToMemory, which copies into memoryBuffer until kMemoryLogSize is reached and then drops the rest. That buffer is written to standard error only as the run ends. The memory cap keeps it cheap, but it also means a long session's log is cut short. I want a second sink that writes each line to a file as it is made, with its own cap, kLogFileSize (1 MiB), so a runaway log cannot fill the player's disk.

I'll keep the file descriptor and its fill count as globals guarded by logLock, the same way memoryFill is. I'll write with plain write() in a loop that retries on EINTR and stops on any other failure, so a partial write doesn't drop the rest of a line. The new open call does several things. It closes any earlier file, so a second call replaces the first. It renames the existing file to path + ".old" first, so the run before stays readable. It opens with O_NOFOLLOW, so a link placed in the per-user folder is not followed, and with O_CLOEXEC. Then it replays memoryBuffer so earlier lines are not lost. Under __EMSCRIPTEN__ it returns false at once.

In main the call has to come after chooseIdentity, since app.userFolder probably depends on it. Failure only loses the file, so main can ignore the result. Tests should check four things: the memory lines appear first in the file, a second open leaves the prior contents in ".old", a line that would push the file past kLogFileSize is not written, and an open over a symlink moves the link to ".old" and makes a new file.